Constructing the processor is slow and stutters at the first touch of its large fixed-size buffers. The effect, work and scratch buffers fault in their fresh pages one at a time while they are being zero-filled. Construction should pay that memory-mapping cost up front in one pass, so setup time is more predictable.

In the CQPProcessor constructor I wire up the work-buffer and copy pointers, then zero effectBuffers, workBuffers and probably scratchBuffers with fill(0.0f). These are arrays of fixed-size arrays held inside the object, so their pages are fresh when construction starts. The fill loops touch them page by page, and each first touch takes a separate fault in the middle of the loop. The convolution code already has a helper for this in its memory header. I'll call SCONVOLUTION::map_fresh_pages once for each of the three buffer groups, passing data() and sizeof of the whole container, and do it before the fills. That maps each region in a single pass. The fills still run afterwards, so I don't rely on the helper to zero anything.

I'll include convolution/sconv_memory.h here. I still need to check that map_fresh_pages copes with a start address that isn't page-aligned, since these members sit at arbitrary offsets inside the object. I also need to check that it does nothing harmful when the memory is already mapped. A test should confirm that all three buffer groups read as zero after construction, and that building several processors back to back still works.